The shared helpers for our GUI tests (preparing the test case, clearing the profile, building a main frame, adding and reading list rows, reading menu texts, checking that no message box went unanswered) are packaged and named as if they belonged only to the main-frame tests. Other GUI tests need the same helpers, and reaching for "frame" support from there reads wrong. I want them under a project-wide test name that every GUI test can use naturally, with every existing test moved over and behaving exactly as before.

Today the runs, output-bar, context-menu and commands test files each include frame_test_support.h and call its helpers through the frame_test namespace. They use frame_test::PrepareTestCase(m_config) in initTestCase, frame_test::ClearProfile and frame_test::MakeFrame in init, frame_test::ExpectNoUnansweredBox in cleanup, and frame_test::AddRows, frame_test::RowPaths and frame_test::MenuTexts inside the test bodies. The context-menu test also calls MakeFrame(false), so the helper has at least one parameter.

Nothing here is broken. The problem is the name. These helpers are not tied to the frame. Clearing the profile, checking for unanswered boxes and reading a menu's texts are all generic GUI-test chores. With the frame_test name, any non-frame GUI test that wants them either has to pull in something that claims to be frame-specific or copy the code. I want one support header and one namespace that reads as belonging to the project's tests as a whole, so I am renaming the header to gui_test_support.h and the namespace to quorrel_test.

A cheaper option would be to keep frame_test_support.h as a forwarding header, or to add a namespace alias so that frame_test keeps working. I would rather not. It leaves two names for one thing, and new tests would copy whichever they happened to see first. The callers are few and the change to them is purely mechanical, so I am updating every call site and not leaving a compatibility shim behind. run_test_support.h stays as it is. It is a separate helper that the runs test includes next to this one, and renaming it is not part of this task.

The helpers' signatures and behaviour must not change. MakeFrame still needs to accept the false argument used by the context-menu test, and AddRows still needs to take a view and a list of byte-array paths and put the last one on top, as the "d on top" style comments expect. RowPaths must still return the paths in row order. Anything else also has to move with the rename: the support header itself, its implementation file if there is one, the build lists that name the header or compile its source, and any other test I have not touched yet that still says frame_test. After renaming, a search for frame_test and frame_test_support should come up empty. Any leftover reference should then show up as a compile error and not fail quietly.

Edge cases are limited, because this is a rename. The one subtle risk is a using-declaration or unqualified call that still resolves through the old namespace. Every call site qualifies the helper explicitly, so each one needs its qualifier changed. Another risk is a test file that defines a local helper with the same name as one of these. Under the new namespace that would still not clash, because all the call sites are qualified.

No new test is needed. What has to hold is that every affected suite builds against the renamed header and its assertions stay exactly the same. That covers the log lines and remaining row paths in the runs test, the menu item texts in the commands test, the refused-drop message in the context-menu test, and the folder behaviour in the output-bar test. If any expectation has to change, the rename has changed behaviour, and I would treat that as a bug.